The pool folder lets one host at a time use it through an exclusive lock on its "host.lock" file. That lock does not hold up when the file goes away. A temporary-file cleaner or the user can delete host.lock while a host holds it, and a second host of the same user then creates a new file, locks it, purges the folder and launches workers on top of the first host's running batch. The folder itself can also be removed or swapped out under a live host. Exclusion should survive the lock file being deleted. A host whose folder no longer is the one it took should turn its pool off for the session, say so once, and do no further work there.

Today take_pool_folder_lock opens pool_dir/host.lock with O_CREAT and flocks that descriptor. It keeps the descriptor open for the life of the process and writes the pid into the file so another host's message can name the holder. The lock belongs to the file's inode, though. Once the file is unlinked, the next host's open creates a fresh inode, its flock succeeds, and both hosts believe they own the folder. PoolFolderClaim then just remembers held_ = true forever. Nothing ever notices that the path has stopped naming what was locked.

The fix I want is to lock the folder itself. I open pool_dir with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and flock that descriptor. Deleting host.lock then changes nothing about exclusion, and the file is reduced to a note holding the pid. Reading and writing the note goes through openat on the locked directory descriptor, with O_NOFOLLOW and O_NONBLOCK, and only after fstat shows a regular file. That way a link or a FIFO planted there can neither redirect the write nor block the reader, and a missing or garbled note just yields "?". I could have kept the file lock and added a check that the file still exists. That leaves a window between the check and the lock, and it still protects nothing the moment the file is removed afterwards. A lock on the directory inode cannot be dodged by deleting one entry.

There is a race between ensure_private_dir and the open/flock: the directory could be replaced in that gap. So after the lock I lstat the path and compare dev/ino with fstat of the descriptor. On a mismatch, or on ENOENT, ELOOP or ENOTDIR at open, I loop, up to three attempts. If the folder keeps changing I refuse with a non-held_elsewhere refusal saying it was replaced while being taken. I return the identity through an optional out parameter so existing callers keep compiling.

The claim also has to notice later loss. I store dir_ and identity_, and held() is no longer a const accessor. On every call it re-lstats the path. If the path is gone or names another inode, it clears held_, sets lost_, and records a session refusal saying the folder was removed or replaced since it was taken. claim() calls held() first, so a lost hold falls into the existing "not ours, never asked again" branch and is not retried. A new lost() and a free pool_folder_lost() expose this. The idle step in the preview code checks pool_folder_lost before anything is launched or prewarmed. When it fires, it disables the pool for the session with that reason, keeps the snapshot file, and stops the pool. pool_folder_held() gets the live check for free.

Some other pieces follow from this. The header comment and its declarations need updating, including FolderIdentity with dev_t/ino_t and a sys/types include. The test LockHolder must flock the directory and write the note separately, and its callers pass the folder rather than the file. Whatever else relies on held() being const probably needs a look.

Tests should pin several things. A held folder stays exclusive after host.lock is deleted: a second host's toggle leaves the folder alone while the first host's batch is still running. The refusal still names the holder's pid. A host whose folder is removed or replaced turns its pool off once, with the right message, and launches nothing more there. A folder found not ours keeps the pool off on every later toggle, logging the "désactivé pour la session" line each time and never "pool activé".